Two problems in the report command. First, the check run without give-up always plays a fixed number of days, and it never plays fewer than 1000, even when the report itself covers far fewer run-days. Tests cannot shrink this the way they already shrink the border search, so small test reports stay slow. It should be possible to budget that check run alongside the border search. Second, passing the same path to --out and --json is accepted, so one output silently overwrites the other. That command line should be refused with a clear message.

Today buildReport takes a BorderConfig that only shapes the border search. The check run's length comes from a file-level constant, kControlDays, through min(kControlDays, max(runs × days, 1000)). That floor of 1000 means a test report with a few dozen run-days still plays a thousand control days, and nothing a caller passes can lower it. The border search is already tunable per caller, so the natural fix is to widen that struct into a general budget for the report's expensive parts rather than add a second parameter. I am renaming BorderConfig to ReportBudget, giving it a controlDays field, and dropping the constant. The control length then becomes min(budget.controlDays, runs × days), with no floor, so a control never runs longer than the report it checks. The default-constructed budget probably keeps the old ceiling, but I should confirm it. kControlChunk stays, so chunked playing is unchanged.

Every caller has to follow the rename. That covers runReportCommand, the benchmark (which passes ReportBudget{}), the BorderSearch constructor and its stored member, and the tests. In the tests, smallBorder becomes smallBudget and sets controlDays to 60. The thread-count determinism test matters most here: the control run is split into chunks across threads, so the same bytes for 1 and 3 threads must still hold with the shorter run.

For the output clash, parseReportArgs gains a check after the --out requirement. It rejects the arguments when --json is non-empty and equals --out, with the message "--out と --json に同じファイルは指定できません。". An empty --json is already refused separately, so the non-empty guard only keeps the check from misfiring. The comparison is on the literal strings, so different spellings of the same path still get through. A new bad-command-line case with --json r.html and --out r.html pins the refusal.